On the advanced configuration page, when the pseudo-domains are changed, the mail system is updated and the success message is shown before the configuration is saved. If the configuration then cannot be loaded or saved, the error only goes to the service log. The sheet still closes as if everything worked, and the configuration keeps the old domains while the mail system uses the new ones. The next OK sees nothing changed and never saves. Success should appear only once the configuration is saved. A load or save failure should be shown, and the sheet should stay open with the new domains. The next OK should save them and then report success.

Today `OnApply` shows the success message (string `done`, 506 or 507) as soon as the mail system steps succeed. Only after that does it call `LoadPageConfig` and `SavePageConfig` to write the fax and SMS domains. A failure at either step only logs "Error in updating registry values". Either way `m_faxLoaded` and `m_smsLoaded` take the new values and `CPropertyPage::OnApply()` is returned, so the sheet closes. On the next apply the early check compares the edits with the loaded values, finds them equal and returns `OnKillActive`. The lost save is never tried again, and the user was told it worked.

The loaded values should still move to the new domains as soon as the mail system has them, because they are the reference for the next change. I could use `Fail()` on a save failure instead. But that puts the old domains back into the edits, which no longer match the mail system. The next OK would then ask the confirmation again and rerun the store and connector work that already succeeded. So I keep the new domains in the edits and remember that a save is still owed, along with the message to show once it succeeds. The early unchanged-domains return then retries the save when one is pending, and otherwise behaves as before.

For the save itself I'll use `LoadPageConfigForSave` and `WarnConfigNotSaved` with the "pseudo-domain" label, from the shared config-load helpers. The test expects `kConfigNotLoadedForSaveString` on a load failure even though the page shows nothing itself on that path. That means the for-save loader probably shows that message, which I should check. A save failure shows `kConfigNotSavedString` through the warning. Both failure paths keep logging the registry error and return FALSE. Only a successful save clears the pending state, shows the 506/507 message and calls `CPropertyPage::OnApply()`. If the user edits the domains again while a save is pending, the full path runs and replaces the pending message, which is what I want. The header comment has to describe the new order and the retry.

The test should cover both failures. In the save case the gateway page applies first and must save, so exactly one good save is allowed and the advanced page's save fails; this goes through pressing OK. In the load case I disable loading and call the page's `OnApply` directly. In both cases it should check the following. The confirmation is asked once. The failure message is shown and no success message appears. The sheet is not ended, and the action count for the new fax domain stays at 16, so the store is not touched again. The configuration still holds the old domains while the edits show the new ones, and the service log has the error.

After restoring loads and saves, the next OK should ask no question and show only `kMetabaseDone`. The sheet should end, the configuration should hold the new domain, and the store action count should still be 16.